The interrupt test for film rendering is flaky. It sends Ctrl+C to a background render after a fixed one-second sleep. If the program has not yet started catching the signal, or has not yet made the film file, the test fails for reasons unrelated to the behaviour it checks. It should reliably test that an interrupted render leaves a valid, shorter film.

Today InterruptLeavesAValidShorterFilm starts the render with & in a shell, sleeps 1 second, sends SIGINT and waits. A job started with & in a non-interactive shell has SIGINT ignored until the program installs its own handler. So on a slow machine the signal can be lost, or the render may not have created the film yet. The test then fails on the exit code of 130, the "movara render: stopped" message or ExpectWholeRiff. Making the sleep longer only moves the race. The program installs its handler before it creates the film file, so I can use the file's existence as the signal to go ahead.

The shell loop checks for the file every 0.1 s and gives up after 600 tries, which is about a minute. It then sleeps 0.5 s so a few frames get written before the kill. If the file never appears, the test still sends the signal and fails clearly instead of hanging. The assertions stay the same: exit code 130, the stopped message, and a whole RIFF.